The embedded SQL Server emulation rejects every ALTER TABLE statement as unsupported. Client libraries and schema scripts that add columns to an existing table, or that run "ALTER TABLE … CHECK/NOCHECK CONSTRAINT …", fail as a result. The wanted outcome is that ALTER TABLE … ADD can add one or more columns, with nullability and defaults. The CHECK/NOCHECK CONSTRAINT forms should be accepted and have no effect. Adding constraints and other ALTER forms should still fail, with a clear "not supported" error.

Today the statement dispatcher groups "alter" with truncate, merge, with, grant, use and raiserror, and all of these go down the not-supported path. So ALTER TABLE never reaches the interpreter. I want "alter" followed by "table" to branch off before that generic check, into a dedicated parser. That parser reads the multi-part table name and then decides by the next keyword. CHECK or NOCHECK CONSTRAINT takes ALL or a comma-separated list of names. It returns a statement with no columns, because constraints here are always enforced anyway. WITH, and ADD followed by CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, throw NotSupported for ADD CONSTRAINT. Any other verb throws NotSupported and names the uppercased token. Everything else is ADD with a comma-separated list that I parse using the existing ParseColumnDef, so the column syntax matches CREATE TABLE.

The parser needs a new statement type and kind. It also needs interpreter support that adds each column through SQLite and records it, and any default constraint, in the catalog. The catalog has to be reloaded between columns so the next column sees the previous one. Default naming and column SQL should be shared with CREATE TABLE so auto-named constraints match. A test should cover several things. Adding a nullable column and a NOT NULL column with a named default fills existing rows. CHECK CONSTRAINT ALL succeeds. sp_columns lists the new columns. A NOT NULL column without a default fails with 4901, and a duplicate column name fails with 2705. ADD CONSTRAINT gives the not-supported message.